The test helper that pumps the thread's messages for a set time can hang when a page keeps timers always due or keeps posting work. The inner drain never ends. The pump should give up at its deadline, so the next simulated input still arrives, as it would for a real person using a message loop.

Pump computes a deadline from GetTickCount64 plus ms. It then loops, and inside each pass it drains the queue with PeekMessageW until the queue is empty, dispatching every message. The deadline is only checked by the outer do loop, once the inner drain is finished. Suppose a page's frame tasks or timers re-post messages as fast as they are dispatched. Then the inner loop never sees an empty queue, and Pump never returns. The harness never gets to send its next input.

The smallest fix is to check the deadline in the inner while condition before each PeekMessageW. That way a message queue that never empties still stops at the deadline, and the outer loop's existing check then ends the pump. I'd rather do this than cap the number of messages per pass, because the function's contract is about time, not a count. Leftover messages stay queued for the next Pump. A test should load a page that keeps a zero-delay timer going and confirm that Pump returns close to its requested time.